When results are brought into a register whose newest draws are still open and carry slips, a player has to be able to trust that every draw with a slip gets its prizes booked in the same run. That must hold when the file is the operator's whole history of about two thousand draws, and when a few rows are refused as bad. A draw left closed but unbooked means a prize goes missing. The import should close every draw it is given, book each one that has a slip, and report no unbooked draws. Tests should pin this down.

The results import gives back a Summary with counts of draws added, draws updated, refused rows and an `unbooked` count, and it closes draws in DrawsEuro and writes their tiers to ResultsEuro. Draws that had slips should also get a row in the Premios ledger, keyed by Semana, Mes and Ano, with the value in EuroTerca or EuroSexta. The current tests use small files. Nothing yet checks a history-sized file, and nothing checks a file where refused rows sit next to open draws. Those are the two cases where I suspect a booking could be dropped, probably because the import works in batches or treats refused rows in a way that skips the draws that follow them. I still need to look at the import code to confirm that.

I don't want to check in a file of two thousand real rows, so I'll write a helper that builds one. It takes the header from the existing sample so the columns match, and it walks forward from Friday 13 February 2004. It adds Tuesdays from 10 May 2011 on, and it resets the ordinal at the start of each year. That gives keys like "ordinal/year", and the annee_numero_de_tirage field is the year followed by the ordinal padded to three digits. Numbers, stars, winner counts and values are made up but must stay inside the ranges the register accepts. Stars run from 1 to 12 at most, balls from 1 to 50, and each value is written with a decimal comma. The helper also returns each key and date so the test can find the open draws.

The history test adds the last `open` draws as open, each with one slip, in one case with a single slip and in another with forty. After the import it expects no refusals, count minus open draws added, open draws updated, nothing unbooked, every draw closed and thirteen ResultsEuro rows per draw. It then looks up one Premios row for each slip's draw by ISO week, month and year. I'll wrap the import in a try that turns a ProgramError into a QFAIL carrying its message, so a failure at this size says why.

The second test uses the real April–May 2026 export of eleven draws and spoils two rows with the existing field helper. A first star of 13 on line 5 refuses 38/2026, and an empty second star on line 11 refuses 32/2026. 33/2026 is already present with numbers. 34/2026 on Tuesday 28 April and 35/2026 on Friday 1 May are open with slips, and I'll choose the slips so they land on tiers 12 and 9.

The point of the second test is an edge case. Both open draws fall in ISO week 18 but in different months, so the ledger must hold two rows. One row is 18/4/2026 with only the Tuesday value, and the other is 18/5/2026 with only the Friday value, each total equal to its own value. I'll check that as one joined string in order, so an extra, merged or missing row all show up. The counts follow from the file: two refused, two updated, six added, nine closed, and nothing unbooked.

In this file only the new slots have to be declared. The history test is data-driven and the refused-rows test is not. Whatever fix the import needs belongs in the import code. These tests are there to fail until that fix is made.